The EngineFrame test fixture builds its own GL drawing state after creating the offscreen framebuffer: a pixel orthographic projection, the client arrays, texturing and premultiplied blending. That setup belongs with the headless GL helper, so that other rendering tests can get the same director-like state without copying it.

Right now EngineFrame's constructor calls gl.makeFramebuffer(kWidth, kHeight), returns if that fails, and then sets up GL the way the director's frame leaves it for nodes. That means a glOrthof projection over 0..kWidth and 0..kHeight with depth -1024 to 1024, a reset modelview, the vertex, colour and texture-coordinate client arrays enabled, GL_TEXTURE_2D on, and blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. None of that is specific to this fixture, and any other test that draws nodes headlessly would have to repeat it.

I'm moving the sequence into HeadlessGL as makeDrawingFramebuffer(width, height). It calls makeFramebuffer first, returns false if the framebuffer is incomplete, and only then touches matrix and client state, so the early-return behaviour stays the same. I'm keeping it as a separate method next to makeFramebuffer, which is left alone, because callers that only want a bare framebuffer for readPixels probably shouldn't get the drawing state forced on them. Inside it, width and height are cast to GLfloat for glOrthof. The fixture then becomes a single call to makeDrawingFramebuffer that sets ok. The existing sprite rendering tests should pass unchanged, which shows the state setup is equivalent.